Torrents need one stable 40-character key. The engine's own "best" hash prefers v2, so a hybrid torrent would be keyed differently from its v1 identity. The wanted key is the v1 info-hash when a torrent has one, otherwise the first 20 bytes of its v2 hash. The lifecycle code and its tests need to compute it the same way everywhere.

Right now this file only offers InfoHashHex, a validated wrapper around forty lowercase hex digits. Nothing turns an lt::info_hash_t into that text. The obvious shortcut, the engine's best hash, prefers v2, so a hybrid torrent would not be keyed by its v1 hash, and the key would not match what the rest of the client probably expects. So I want one function that returns the 20 key bytes and a second that renders them as hex through the existing hash_to_hex in client_functions. The rule is: if v1 is present, or neither hash is present, return v1. Only a v2-only torrent takes the leading 20 bytes of v2, via sha1_hash over v2.data(). Both functions get declared in the header with a comment explaining why best() is unsuitable.

The new lifecycle code and its tests look torrents up through this key, so they depend on it. A test should cover three cases: a hybrid yields v1, v1-only yields v1, and v2-only yields the truncated v2 bytes. It should also check the exact lowercase hex string for the v2 case.